Today `vk68 render` takes a single file and writes it to one WAV given with `-o`. To render a whole collection, each file has to be run by hand, one after another. That should become one run: several music files, Amiga modules among them, each written to DIR/NAME.wav and several rendered at once. The lines reporting each file should come in the order the files were given. One bad file should not stop the others. When no `--rate` is given, the rate should come from the user's configuration, and the configuration is never rewritten.

The render tool handles one FILE, one `-o OUT.wav`, and a single Job with one Player68 driving one Progress bar. To batch it, I'll accept `FILE... --out-dir DIR` with `-j N` capped by a limit on threads. Each file gets a thread and a song of its own, so no player state is shared. Output lines go through a mutex and print in file order, not in the order files finish, which keeps the output deterministic. I'll keep this inside the render command rather than asking users to loop in a shell. A shell loop can't give ordered summary lines, a shared progress bar or checks across the whole batch.

Edge cases are where I want the behaviour pinned down. A file that fails to load, such as junk with no VK68, SNDH, ICE or gzip signature, should get its error on stderr once the others are written. It leaves no WAV behind, and the run exits 1. Two inputs whose base names collide, such as paula.vk68 and paula.sndh, would both be written to the same DIR/paula.wav. That must be refused before anything renders, as a usage error with status 2. The message should name the shared target. A track of unknown length still needs a figure for the progress bar's plan. I'll use a 180-second fallback unless the configuration's default_time says otherwise. It affects only the bar, never what is rendered.

The test should render paula.vk68, melody.mod and tune.sndh plus a junk file on two threads. It should check the exit status, the exact error text and the three ordered lines at 44100 Hz. It should then compare the WAVs byte for byte with a run of the same files without `-j`. Separately, a render without `--rate` should come out at 48000 Hz in this test, and config.txt must remain untouched.